Importing an openScale 3.x export is misdetected: the file is read as a TrendWeight export instead of openScale 3.x, because a 3.x header also satisfies the TrendWeight check. Users who hand over an openScale 3.x file end up with the wrong reader and wrong or missing measurements. Auto-detection should recognise these files as openScale 3.x.

The kKinds table is walked in order, and the first kind whose LooksLike test accepts the header wins. The comment above it already states the rule that the more particular tests go first: TrendWeight comes before Renpho, and Withings before the catch-all plain list. The openscale3 entry currently sits after trendweight, renpho and withings. Since an openScale 3.x header also passes LooksLikeTrendWeight, the TrendWeight entry claims those files first, and ReadOpenScale3 never gets a chance. The fix is to move the openscale3 entry up, just ahead of trendweight, and extend the comment with that relationship. I prefer this to tightening LooksLikeTrendWeight to reject 3.x headers, because the table order already carries this ordering rule and loosening or narrowing a sniffer risks breaking real TrendWeight files.

The array size stays 11, since this only reorders entries. I still need to check that no earlier entry (Samsung Health, Libra, trale, Hacker's Diet, Garmin) accepts a 3.x header, and that LooksLikeOpenScale3 is strict enough not to grab genuine TrendWeight, Renpho or Withings headers now that it runs before them. Tests should detect a sample openScale 3.x header as "openscale3" and a TrendWeight header still as "trendweight".